The span kernels that copy or add texels into a row do one thing per pixel in every build: they work out a texel index with scalar arithmetic, stepping the walk one pixel at a time, before any vector work begins. `copyTexels` has no vector path at all, so plain textured spans run entirely scalar. On SSE2 builds, index setup should be fast for all three kernels, including plain copies. Every pixel must keep exactly its current value for every span length, start position and step, including steps that wrap.

Right now the SSE2 paths of `addTexels` and `copyTexelsPlusEnvironment` build their vectors through `nextEightTexels` and `nextFourTexels`. Those helpers call `TexelWalk::next()` once per texel and then pack the results with `_mm_setr_epi16`. So every pixel runs a serial chain: advance u and v, shift, mask, combine, load. Only the final add is vectorised. `copyTexels` is a plain scalar loop with no SSE2 branch.

The texel loads themselves cannot be vectorised, because SSE2 has no gather. The index arithmetic can be. My plan is to keep u and v for four consecutive pixels in the 32-bit lanes of two vectors, seeded as start, start+step, start+2·step and start+3·step. I step both by four times du and dv, and compute row and column bits for all four lanes with one shift and one mask each. Then I pull each lane's index out with `_mm_extract_epi16` at the even word positions and load the texel. That removes the dependency on the previous pixel's u and v. I prefer a small four-lane walker, used by all three kernels, over reworking `TexelWalk::next()`. The scalar walk remains the reference and handles spans shorter than four pixels.

Exactness is the main concern. The lane arithmetic must wrap the same way the scalar walk does. Seeding from `start + k*step` in `uint32_t` and adding `du*4` with `_mm_add_epi32` gives the same bit patterns as k sequential scalar adds, because both are arithmetic modulo 2^32. The shift on v is 8 and the column shift is `kFracBits`, and I still need to confirm these match `TexelWalk::next()` exactly, along with the use of `kTexelRowMask` and `kTexelColumnMask`. The shift must be a logical shift, `_mm_srli_epi32`, so that v values with the top bit set behave like unsigned. Reading only the low 16 bits of each lane assumes an index always fits in 16 bits. That probably holds given the masks, but I need to check their sizes.

For the tail I keep the scheme `addTexels` already uses, and extend it to copies. Blocks of eight run from the start. If the blocks do not reach the end of the span, one more block of eight ends exactly at the last pixel, built from a fresh walker at `walk.advanced(count - 8)`. Spans of four to seven pixels get a block of four at each end. For copies, and for texture plus environment, a pixel written twice gets the same value twice, because nothing is read from the destination. `addTexels` still loads the last block's pixels before the main loop, so the overlap adds to the original values. Because the walker copies the walk, the passed-in `walk` stays unmodified, and calling `advanced` on it after the loop is valid. The comments at the head of each kernel need to describe this shared block scheme in one place.

Nothing outside these kernels should need to change, as long as `TexelWalk` keeps exposing `texels`, `u`, `v`, `du`, `dv` and `advanced`. I should check that callers do not depend on `copyTexels` touching memory only inside the span. The overlapping stores stay within [destination, destination+count), so they should not.

A test should compare each kernel against a scalar reference built from `TexelWalk::next()`. It should cover every count from 0 through at least 24, so that lengths 4–7, exact multiples of eight and every remainder are all exercised. It should use negative and large steps, and starting u and v close to 2^32 so lanes wrap in the middle of a block. It should also use coordinates that cross mask boundaries. For `addTexels`, the destination should start non-zero, so that reading the tail after it has been written would show up as a wrong value.